Gathering the six cells that touch a hexagon is on the hot path of every cycle of the hex-word solver, and it is slower than it needs to be. It should produce the same touching-cell word with less work per side, and on both little- and big-endian hosts.

Right now the board keeps two byte arrays per side, touchHex and touchShift. For each of the six sides, TouchingCells loads grid.hex at touchHex, shifts right by touchShift, masks to a byte and shifts it into its lane. That is a dependent load, a variable shift and a mask per side, in a function called for every hexagon in every cycle. I want one precomputed offset per side, touchByte. It is the byte index of the touching cell in the grid's memory, so TouchingCells can read six bytes straight out of grid.hex.data() and OR them into place. Outer sides point into hexagon 0's word, which is always zero, so they need no branch.

The offset is (t/6 + 1)*8 plus the byte within the word. That inner byte depends on endianness: t%6 on little-endian and 7 - t%6 otherwise, which needs <bit>. Offsets can reach past 255 on larger boards, so they need uint16_t. A test should compare the new gather against the old shift-and-mask result on every hexagon of several boards, including outer sides.